With SpaceAround and an overlap spacing, a row where the gaps only partly give way currently gets no roomy split whenever an end segment that does not grow has to be raised. For example, 200 alternating Length(3) and Max(9) constraints with an overlap of 1 over 150 cells should work: the gaps give up part of their room for the lengths, and the Max at the end, which would otherwise push the boundary before it out of the area, should be raised by as much as the gaps overlap. Each kind of constraint should still get the same total, and every gap the same size.

In `roomy_sizes`, once the gaps' class keeps only part of its room (`gaps_keep_part`), the function returns nullopt if anything is held at the ends or if either side has a raise. Holding does need to stay refused there. A raise is different: a non-growing end segment that gave up its room is lifted, and the room for that can come from what the gaps keep. The refusal is also backed up by the arithmetic further down. In that case `yielding == gaps_wish`, so for squeezed SpaceAround gaps `inner * (price - gaps_wish)` is probably zero whenever `price` is `yielding`. Then `segment_holds <= widening_gaps` cannot hold for any raise, even if I drop the early return.

What I want is to price the gaps' widening against the class above the one that keeps part. The rung loop already finds `weakest`, the least wish among the classes still standing, but it throws that away on each pass. I will save it as `next_wish` just before the `part_kept` break, so it holds the value for the rung where the partial class is found. `widening_gaps` will use it in place of `price` only when `gaps_keep_part`; every other case keeps `price`. I could also raise `price` itself, but it goes into `out.prices` and into the segments' prices, and I don't want to change those. Only the gaps' room to widen should come from the class above. Then I relax the early return so that it refuses only `holding`, and I rewrite the comment to match.

There is a second problem in `solve_roomy`. The end pass can reach a non-growing end segment again after it has already been raised on that side. Right now it pushes a second `Raise` with the same index, so the segment ends up with two raise entries instead of one. When the others gave up that room the gaps moved as well. So the existing raise should be bumped to `-tight.between + kGapSlack` rather than duplicated. I will look it up by index in `raises[side]`, push a new entry if none exists, and update its size otherwise. I still need to check how `kGapSlack` is used elsewhere, to make sure that adding it once is the intended margin. I also need to check how `raises` feeds into `segment_holds`, because that is what the new bound has to cover.

Edge cases: when `gaps_keep_part` is false, `gaps_price` equals `price`, so the existing paths should give the same results. SpaceBetween's branch still uses `price - kSpaceGrow`, and the unsqueezed branch still uses `kSpacerEq`. If nothing is above the partial class, `weakest` probably stays at its starting value (likely `kRequired`, the same value `next_wish` starts at), and `std::min` with `2.0 * kSpacerEq` caps it anyway. With a single segment, index 0 and n-1 are the same, but raises are kept per side, so the lookup only has to search `raises[side]`.

The test should add the SpaceAround overlap(1) case to `SpaceAroundGapsGiveWay`: 200 segments alternating Length(3) and Max(9) over 150 cells. That case needs both fixes, since the gaps keep part of their room while the trailing Max is raised. It should get a split in which each kind's total matches what the solver gives, every gap is equal, and the last Max covers the overlap. The existing 3,000-cell mixed case and the 400-cell minimums case must still pass unchanged.